When the Odds window opens after many rounds have already been played, the coach section checks every earlier round for mistakes in one go, on the window's thread. With a long session behind it, that check holds up the window: the next button press or key waits until the whole backlog is done. The backlog should still be fully checked, with the same mistakes found as before, but the window must stay responsive while it happens. The mistakes list may fill in over a short moment. The section also has to keep working with the round log's new block-based access.

Today `CoachSection::TakeRounds` keeps an index, `evaluated_`, into `log.Rounds()` and loops to the end of the vector. For each round it calls `session::RankHolds` and `coach::MistakeOf`, then shows the list. When the section is caught up, this loop covers only a round or two. After a long session, though, the first call with tables in hand covers everything played so far, and each round means ranking all holds. All of that runs inside `Refresh`, so whatever press triggered it waits. The round log is also moving from a vector to fixed blocks behind shared pointers, so off-thread readers can hold a stretch without copying. `Rounds()` goes away in favour of `Size()`, `Empty()`, `operator[]` and `Back()`. Every use here, in `ResetSession`, `TakeRounds` and both branches of `Refresh`, has to switch over.

I'll cap how many rounds one call evaluates, with a constant meant to keep each block to a millisecond or two. If rounds are still left, I'll post a zero-delay `QTimer::singleShot` with `this` as context, which calls `TakeRounds` again. Between blocks the event loop runs, so presses are handled. I could move the work to a thread, since the new `From()` stretch is built for that. But `mistakes_` and `mistakesView_` live on the window's thread, and `MistakeOf` reads the chart reader. Slicing the work on the same thread is far simpler, and it keeps the order and content of the mistakes exactly as before.

Only one continuation should ever be pending. `Refresh` calls `TakeRounds` on every press, and each call could otherwise queue its own timer. A `moreQueued_` flag, cleared when the queued call runs, prevents that. A press still advances the backlog by a block itself, which is harmless. The lambda captures `log` by reference and `tables` by pointer. Both must outlive the queued call, which is probably true because the table window keeps the log from the start, but it needs a look. Using `this` as the timer's context drops the call if the section is destroyed. `ResetSession` sets `evaluated_` to `log.Size()`, so a pending continuation after a reset just finds nothing to do. The chart reader is fetched again on each block. If the chart becomes ready midway, later rounds get its reader, which seems acceptable.

The header needs the new constant and the `moreQueued_` member, initialised to false, and this file needs `<QTimer>`. `Refresh` uses `log.Empty()` and `log.Back()` where it used `rounds.empty()` and `rounds.back()`, with the same meaning.

A test should log several times the block size of rounds with known mistakes before the window opens. After the first refresh, no more than one block should be evaluated. After the event loop has run, the mistakes should equal those found by checking every round at once, with no duplicates. A reset while a continuation is pending should leave the list empty.